Fitting the three-parameter gamma to the reference sample gives the right numbers, but non-convergence warnings probably get reported along the way, either in the fit or in the CDF used for the share below spec. A user computing the share below 9.5 sees those warnings even though the result matches R to 14.188 %. The fit should run quietly when it converges. Separately, a Johnson fit to a symmetric sample with normal tails needs to come out as an SL or normal type, with a median at the centre, instead of failing or choosing the wrong family.

The gamma test today checks the fitted Lambda and Nu against R to 1e-12 and checks 100 * DistCDF(f, 9.5) against 14.188031189977183. It has nothing to say about warnings, so a fit that reaches the right answer while reporting non-convergence still passes. Where the warning comes from probably needs a look: the incomplete gamma series or continued fraction in the distributions code, which is slow with a shape near 365, or the iteration in the fitter itself. Whichever it is, the numbers are fine but the iteration limit or tolerance is set too tight for large shape parameters. The fix goes there. Loosening the test would hide it.

To pin this down, I take over the warnings with SetWarningHandler and collect every message into a vector. The hook has to cover both FitDistribution and DistCDF, because either step might warn. After that I put back the previous handler right away, before any assertion that could return early, so later tests are unaffected. Then I assert that the vector is empty. The CDF value is computed inside the hooked region and stored in a local. The existing relative-tolerance check then reads that local instead of calling DistCDF again outside the hook.

For Johnson I need a sample that sits right at the boundary. I take 40 points at 50 + 4 times the exact normal quantile of (i - 0.3) / 40.4. That gives a symmetric sample whose percentile criterion M·N/P² should land near 1. At that point the selection between SU, SB and SL is delicate, and floating-point noise could tip it into SU or SB with degenerate parameters, or make the fit fail. The test asserts that the fit does not fail, that the type is SL or Normal, and that the criterion is within 0.05 of 1. It also checks that the fitted median is within 0.1 of 50. Accepting either SL or Normal keeps the test independent of exactly how the classification tolerance is set.

The tests need NormalQuantileExact, TTails, WarningHandler and SetWarningHandler, so the test file includes the numerics common and distributions headers. I should confirm that the Johnson selection code really does treat a near-1 criterion as SL or normal. If it does not, it needs a tolerance band.